Converting text with broken UTF-8 to CP932 loses more than the broken bytes. A stray byte such as 0xFF, or a multi-byte sequence cut short, is replaced by one '?', but the conversion then also swallows the valid characters right after it. For example, 0xFF followed by "ABC" should become "?ABC", and E3 81 followed by "AB" should become "?AB". Each bad character should turn into a single '?' and everything valid should survive. The test for this case is currently skipped as a known bug and should pass and run again.

When iconv stops on an invalid or unmappable character, `convert` asks a length callback how many bytes to skip, writes a '?', and goes on. For the UTF-8 side that callback is `utf8Length`, which looks only at the lead byte: anything at or above 0xF0 counts as 4, at or above 0xE0 as 3, at or above 0xC0 as 2. It never checks that continuation bytes follow. So 0xFF claims four bytes and swallows "ABC", and E3 81 claims three and swallows the 'A'. The clamp to `srcLeft` in `convert` only stops an overrun past the end of the input. It does nothing about eating valid bytes in the middle.

The real fix is to measure the character from the bytes actually there. So the callback should take a `std::string_view` of the remaining input instead of one byte. I'd rather use the shared UTF-8 length helper in core/utf8.h than patch a private copy here. I still need to confirm that it returns 1 for a byte that cannot start a sequence, and for a lead whose continuation bytes are missing or wrong. With the view passed in, `cp932Length` can also do its own bounds check: a lead byte with nothing after it counts as 1. That makes the separate clamp in `convert` unnecessary, so `convert` just takes what the callback returns and advances by it. The CP932 lead-byte ranges stay the same.

The skipped test, BrokenUtf8LosesOnlyItsOwnBytes, already covers both shapes: a stray 0xFF before ASCII, and a truncated three-byte sequence before ASCII. It should just have its skip dropped. A cut-off sequence at the very end of the input is worth keeping in mind too, since that also reaches the skip path and must still produce one '?'.